When publishing, a movie whose index sits at the end is meant to be rewritten so the index comes first. If that rewrite fails, the movie is quietly published as it is, and the user only sees "Publishing succeeded". They never learn that this movie will make browsers download the whole file before showing the first frame, or why the rewrite failed. The success report should name every such movie, say that its index stays at the end, and give the reason. The failed rewrite should also not keep holding disk space while the fallback copy is made.

Today `movieCopy` starts a plain copy while a second thread reads the movie. If the reading says a rewrite is needed, it calls `moveIndexToFront`. That helper collapses everything into a `Rewrite` enum of Done, Stopped or Failed. On Failed, the code falls back to the plain copy: either the one already finished, or a fresh `copyMovie` when the first one was stopped or errored. The `WriteOutcome` from the tools carries an error, but it is thrown away at that enum. A failing `copy.create` is reduced to a bare Failed with no errno. So by the time `publishTree` builds its report, nothing is left to tell the user, and `succeededMessage()` takes no arguments.

I want the reason kept all the way up. `moveIndexToFront` should return the `movies::WriteOutcome` itself. When the temporary file cannot be created, it should make one from `text::errnoError(movie.target, "write", error)`, so every failure has a `text::FileError` to show. `movieCopy` then returns the copy result together with an optional `FileError` that says why the index stayed at the end. `publishTree` collects these per movie with the source path, hands them to the success message, and lists the paths in the returned `PublishReport`. That lets a caller or test check which movies were left as they are without parsing message text. `PublishReport` needs a field for this, and the messages header needs a sentence to put after each file name. That sentence should say the index stays at the end of the published copy and that browsers load the whole file first.

I could have kept the enum and added a reason beside it. But the outcome already says stopped and error, so a second type that mirrors it only gives the two a chance to drift apart. Reporting through the message alone, without the list of paths, would also work for the user. It would leave tests and any later UI matching on text, so I keep both.

There is a disk-space problem in the fallback. The failed rewrite's `TemporaryFile` lives in the result while `copyMovie` runs again, so on a nearly full disk the second copy can fail only because the first still holds space. I release it first by resetting `result.copy.copy`, then either move in the already finished copy or make a new one.

Cases to keep straight: a stop during the rewrite is still a cancel, not a fallback, and it records no reason. The stop check before the rewrite is unchanged. A movie whose reading says no rewrite, or one handled without reading (`reading == nullptr`), reports nothing. Only a failed rewrite records a reason, and it does so whether the old copy is reused or a new one is made. If the fresh fallback copy itself errors, `publishTree` still returns `failed` with that error. In that case the recorded reason is never reported, which is right. The message lists movies by file name only. Two movies with the same name in different folders would read alike, but the report's path list tells them apart.

A test should use movie tools that claim an index at the end and then fail the rewrite. It should check that the outcome is Succeeded, that the published file equals the source, and that the report lists that source. It should also check that the message contains the file name, the index-left-at-end sentence and the tools' reason. A second case fails the temporary file's creation and expects an errno-based reason. Other tests should confirm that a successful rewrite and a movie needing none list nothing, and that stopping mid-rewrite still ends as Cancelled.